vornak_dbinit can only create a database as a local file. If I pass a server-style name such as "host:path" or "host/port:path", it gets treated as a path relative to the working folder. The existence check then looks at the wrong place. If a script fails, cleanup tries to delete a local file that was never created, so the half-built database stays on the server. I want dbinit to create the fund database on a Firebird server just as it does locally. It should refuse a database that already exists and leave nothing half-made when a script fails.

Right now main passes args.at(0) through QFileInfo::absoluteFilePath, so "srv:/data/fund.fdb" becomes an absolute path under the working folder. It then checks QFileInfo::exists on that path and, when rc is nonzero, calls QFile::remove on it. None of that is right for a name the client library sends to a server. The mangled path reaches createDatabase, and the check and the cleanup both act on local files unrelated to the real database. I can use firebird::isServerName, which applies the client's own rule of a colon after the first character, to branch on this. For a server name I keep the string unchanged. I skip the local existence check, because the server refuses CREATE DATABASE over an existing file and the refusal comes back through createDatabase's error.

For cleanup I can't delete a file on a server, so I drop it with firebird::dropDatabase using the same credentials. If the drop fails, I print "cannot drop" along with the error text but still return the original rc, so the script failure stays the reported cause. dropDatabase's error text never holds the password, so printing it is fine. Local names keep the current behaviour: absolute path, existence check, QFile::remove. A name like ":fund.fdb" counts as local because the colon is the first character. The usage line and the header comment need to describe the new form.

A test should run dbinit against a private server from a scratch working folder. It should confirm the database file appears in the server's folder, that the working folder holds only vornak.ini, and that the connection is over TCP. It should also check that forced writes stay on, that a second run fails with "exists" and leaves the tables intact, and that a failing script leaves no file on the server.